Several of the docking test files each carry their own hand-rolled 32-bit DIB section for tests to draw on. The copies differ in small ways: whether the bitmap is pre-filled, whether copying is blocked, and whether pixels come back raw or as a COLORREF. Some tests set one up inline with manual cleanup. The duplication is easy to get subtly wrong and makes the tests harder to read. I want a single shared canvas helper that all of these tests use, so that they read the same way and their checks keep passing as they do today.

In this file a local `Canvas` struct stands in for the screen during drag tests. It builds a 2000 by 1500 top-down 32-bit DIB section selected into a memory DC and frees both in its destructor. `Pixels()` calls `GdiFlush` and copies the whole bitmap into a vector. It never fills the bitmap, and it does not delete its copy operations. Three tests use it. `CtrlKeepsTheOutlineFloatingOverADockTarget` takes a snapshot, runs the tracker with `canvas.m_DC`, calls `EndDrag(false)`, and expects the pixels to match the snapshot, so the outline must be fully erased. The other two only need a DC to pass to the tracker or to `BeginMoving`.

Other test files have their own versions of the same idea. The palettes tests use a white-filled `Canvas` whose `at` returns a COLORREF. The splitter tracker tests use a `DibCanvas` filled with 0x00336699 that offers `dc()`, a raw `at`, and `snapshot()`. The package test builds a DIB inline, unpacks a pixel through a lambda, and cleans up by hand. These are four slightly different copies of the same setup. Any fix to one, such as remembering `GdiFlush` or deleting copies, has to be repeated in the others.

So I am moving to one shared canvas in the docktest helpers. It takes a width, a height and an optional fill. It exposes `dc()`, `snapshot()` for whole-bitmap comparisons, and `colour(x, y)` for COLORREF checks. The package test passes no fill and still expects untouched pixels to read as 0, so the default probably leaves the bitmap zeroed. That matches what this file's `Canvas` got by not filling. The tracker test passes 0x00336699, and the palettes tests pass white, so each keeps its current starting state.

Here, the three drag tests all want the same 2000 by 1500 surface. I could write `docktest::DibCanvas canvas(2000, 1500)` at each site. I would rather keep the dimensions in one place with a tiny `ScreenCanvas` subclass whose constructor supplies them, and whose name says what it is for. The call sites then change mechanically: `m_DC` becomes `dc()` and `Pixels()` becomes `snapshot()`. The before-and-after comparison keeps its meaning because `snapshot()` also flushes GDI and copies width times height pixels. The file needs the new include for the shared helper.

There are a few things to watch. The comparison in the Ctrl test depends on the canvas starting from a known state, and I must not add a fill that changes that. A uniform fill would not break an XOR round trip, but keeping the default zeroed stays closest to today. If the shared class deletes copying, that is harmless here because every canvas is a local that is never copied. The tracker test used `at` for raw DWORD reads. Whether the shared class keeps a raw accessor, or those checks move to `colour`, still needs a look in that file when I switch it over.

No new behaviour is being tested. The existing tests should pin the refactor down. The Ctrl test must still find the screen bitmap identical after the drag ends. The drag-loop test must still float and dock the palette with a canvas DC in hand. The palettes, tracker and package tests must keep their colour expectations with the shared helper in place of their local ones.